Reading the results store, for compare, export or listing, goes through the same open path as writing. That open creates the file if missing, switches it to write-ahead logging and migrates older layouts in place, all on a file that may not be ours. A foreign SQLite file can therefore be altered before it is refused. A store in a read-only folder cannot be read. A hand-made store is trusted: odd column types and unbounded rows or JSON are read as they come. Reading should leave the file untouched, should work when it cannot be written, and should hold a store to the limits of a results file.

Today `ResultsStore::open` is the only way in. It calls `sqlite3_open_v2` with READWRITE|CREATE, sets the busy timeout, runs `useWriteAheadLog`, turns on foreign keys, and only then calls `migrate`. `migrate` is where a newer layout, or a version-0 file that already has tables, gets refused. So a plain SQLite database handed to us is switched to WAL before we say it is not a store. A folder given as the path surfaces as whatever SQLite says. The read side, `openExistingStore`, goes through the same path, so even `compare last` can migrate a file.

For writing, I keep the one open but move the layout check ahead of anything that writes. First `pathProblem` rules out folders and stat errors other than "no such file". Then I open and run a `checkLayout` that does the version-and-schema check inside one BEGIN/COMMIT, so the version and the tables it looks at are read together. `migrate` keeps a recheck inside its write transaction, now through the shared `checkedLayoutVersion`, since another run may migrate while this one waits for the lock.

For reading I add a separate read-only open rather than a flag on `open`, because the two differ in more than the flags. A WAL store opened SQLITE_OPEN_READONLY in a folder we cannot write fails with READONLY or CANTOPEN, since SQLite cannot create the shared-memory file. In that one case I retry with `immutable=1`. I only do so when neither `-wal` nor `-journal` beside it has content; otherwise the main file is not the whole store and immutable reading would show stale data. That retry needs a URI, and a raw path with `?`, `#` or `%` would be misparsed. `uriOf` therefore builds `file://` plus the absolute path, with everything outside letters, digits and `/-_.~` percent-encoded.

An older layout cannot be migrated in place read-only, and should not be. Instead I copy it into `:memory:` with the backup API and check the copy's layout again, because the file may have changed between the first check and the copy. Then I migrate the copy. The store remembers it was opened for reading, and `save` refuses with "the store was opened for reading only". A `refusal(path)` helper lets callers ask whether a path would be refused, treating a missing file as acceptable.

Loading now treats columns as untrusted. Stage must be an integer from 1 to 8, threads an integer from 1 to `kMaxThreads`, and reference and samples must be numbers. Sample queries use LIMIT of the allowance plus one, so overflow is detected without reading everything. The allowance is the smaller of `kMaxSamplesPerFigure` and what is left of `kMaxSamplesPerRun`. Figures and warnings get the same limit-plus-one query, and `runProblem` judges the result. JSON columns go through `parseDocument`, which applies the results-file limits, instead of an unbounded parse. On the document side, `samplesOf` and `resultsOf` get the same bounds. `storedContent` swallows `StoreError` so the digest backfill skips bad runs. `exportRun` also runs `readSavedRun`, so a run no pelorin-cli could have written, such as a median its samples do not give, is not passed on. The helpers this relies on, the read-only open in `openExistingStore` and the bounded file reader in `run_sources`, have to change alongside.

Tests should pin down the following. A folder path gives "it is a folder". A non-store SQLite file is refused and keeps its journal mode. A WAL store in a read-only folder reads, but is refused once `-wal` has content. A file name containing `?` or `#` opens. An older-layout file is byte-identical after reading. Writing to a read-opened store fails with the message above. A stage of 0 or text, a figure over the sample limit, and a config column that is not JSON are each refused with their messages.